A rule offered as one choice among others, as in "Drive only as far as needed to get off the road, or have the car towed", is read as a firm instruction. The tow is an option, not a requirement, so guidance that says this should not be rated as demanding a tow.

`saysUnconditionally` looks for the rule's words in each sentence from `sentences(text)`. A condition written before them keeps that occurrence from counting, unless the condition is the sign matched by `meets`. The condition pattern covers if, when, whenever, once and unless (but not "even if" and the like), plus "means". A choice introduced by "or" gets no such treatment, so "..., or have the car towed" counts as an unconditional tow. I want to extend the existing condition pattern rather than add a separate check. The "or" has to sit right before the words, so I anchor the new alternative with `$`. This assumes the pattern is tested against the text before the match, which I should confirm.

The anchor matters for edge cases. Without it, "low fluid or a leak" earlier in a sentence would wrongly cancel a real instruction. I let "have it", "have the car" or "have the vehicle" appear optionally between "or" and the words, so both "or tow it" and "or have the car towed" are caught. Matching stays case-insensitive. The "slipping, tow optional" test row should pin this down. I reword its first sentence to the softer "can make the clutches slip", probably so that the "or" choice is the only thing that decides the rating.